Under Cinnamon, the lid logic treats the desktop's power manager as "another program" keeping the machine awake. Cinnamon holds a lid-only block lock, reason "Multiple displays attached", for as long as it runs. So we report kHeldAwake and never ask, though Cinnamon suspends on the lid itself. Its lock should count as a desktop's own lid lock, as KDE's does.

Today a block lock from another process that names "handle-lid-switch" is set apart only when it also names "handle-power-key" and "handle-suspend-key", through isDesktopPowerEventLock, which matches the lock KDE's power manager holds. Cinnamon's csd-power holds a different lock: "handle-lid-switch" alone, with the reason "Multiple displays attached" whatever displays there are. It therefore lands in otherLidLock, and both the sleep-now choice and LinuxSleepSetting::read() take it for a keep-awake holder. The fix is to widen the predicate into isDesktopLidLock. It matches either the two-key form or an exact what == "handle-lid-switch" with why == "Multiple displays attached". Testing only for a lid-alone lock would be too broad, since a plain keep-awake program may hold exactly that. The reason string is the only thing that tells them apart, so the match must be exact.

The header comment here and the one in the setting file must describe the wider rule. Both test files need a holdLock that can pass a why. The cases should cover: Cinnamon's lock alone gives kAsk even with the lid action set to ignore; it gives kHeldAwake beside another program's sleep lock or lid lock; with "sleep" also named it still reads as disabled; and a near-miss reason such as "Multiple displays" counts as an ordinary lock.